The options dialog's range-checked number fields (capture digit count, start number, delay) should all reject out-of-range entries in the same way: the dialog stays open on the failing page with the field focused and selected. This must hold whatever kind of spin box each field uses.

Today each page pairs DDX_Text with DDV_MinMaxInt by hand. COptionsSubDlg::FocusFailedControl only selects the text of a failed field if it is a QLineEdit or a QSpinBox. I am moving these fields to a shared range-aware exchange, DDX_IntInRange, which probably comes with its own spin box type. That type is likely not a QSpinBox, so every qobject_cast<QSpinBox*> would quietly return null. The failed field would get focus but no selection. In this test, FieldLabelled<QSpinBox> would fail to find the start field, and TypeInto would hit its null assertion.

selectAll is declared on QAbstractSpinBox, so casting to that base covers QSpinBox and any custom subclass alike. This is simpler than listing each concrete type. I therefore change the casts in FocusFailedControl, the TypeInto helper and this test's field lookup, and swap the include to match. The test must still pin the behaviour. It types 1000000 into the "digit counter starting with" field on page 2, moves to page 0, and toggles the sounds checkbox. The range check should then keep the dialog open on the page that failed, not the one currently showing.